The flat-field state machine test polls the capability value with its own loop, capped at 400 iterations with 2 ms sleeps. Another test file already has an equivalent polling helper. The tests should share a single wait utility so polling behaviour and deadlines stay consistent and are not duplicated in each test.

Right now `readUntilNot` in the FlatFieldStateMachine test spins up to 400 times. Each pass calls `ZTCAM_Capa_GetValue` for `ZTCAM_CAPA_FLAT_FIELD`, falls back to `busy` on failure, and sleeps 2 ms. The callback test file has a local `waitFor` built on `std::function`. It runs against a steady_clock deadline, 3000 ms by default, and sleeps 2 ms between checks. So there are two hand-rolled polling loops with slightly different bounds. I am moving that helper into a shared `lumatest::waitFor` in a "WaitFor.h" header and calling it from both places.

In the lambda the loop condition becomes the predicate `v != busy`. On a GetValue failure `v` stays equal to `busy`, so polling keeps going. `readUntilNot` still returns `v` whether the wait succeeds or times out, and the assertions on that value catch a timeout. The callback file also needs its now-unused `<functional>` include dropped and a `using lumatest::waitFor`. I should also check that the new header builds into the test target.